The page control's tabs can show only text. Tabs need a picture from an image list before their caption, chosen per sheet or by an event handler. A fixed tab height and width are needed so that tabs are not always sized by their text. An "&" in a caption should act as an accelerator: Alt plus the letter selects that page unless its tab is disabled. Setting the active page to none should leave no tab selected. Stepping to the next page should work in both directions and skip hidden and disabled tabs. Without these, forms that rely on them cannot be ported.

Today the native strip is a small QTabBar subclass declared inside the control's source file. It sizes each tab from its text. In owner-draw mode it paints nothing and passes mouse events to the control. In 3D mode it lets QTabBar paint. The strip has no notion of images, fixed extents, shortcuts or an empty selection. NextActivatable always calls FindNextPage with GoForward set to true, so it cannot serve a backward step. The header also has no way to attach an image list or to decide a tab's image index.

The strip needs to do much more now. It has to size tabs to a fixed width or height, act on the shortcut events QTabBar raises for "&" captions, draw highlighted tabs and draw the strip without a selection. That is too much for a class hidden in one source file, so I am moving it into its own unit. It needs PageAtTab, DialogChar and Change from the control, and those are private, so I still need to check how it gets access to them. The fixed-size rule lives in tabSizeHint. TabHeight is the extent across the strip and TabWidth the extent along it, whatever side the tabs are on. A value of 0 keeps the size QTabBar works out from the text. Changing either value, or the image-index handler, must make the tabs be measured again.

For pictures I store a non-owning QPointer to the TImageList. I also keep connections to its change and destroyed signals so the tabs are rebuilt when the list changes and the list is forgotten when it is freed. GetImageIndex starts from the tab index and lets the OnGetImageIndex handler change it. Without a handler it uses the sheet's own index, or 0 when the sheet has none. That way every tab keeps the room of an image, which matches how ApplyDummyImages already reserves space through the native icon. The native tab reserves room only for an index of 0 or more. DrawnImageIndex is separate because it answers what is actually painted, and -1 means nothing is painted even if room is kept. A separate TabIcon builds the QIcon at the extent the strip needs.

For accelerators I let QTabBar register its shortcuts and catch QEvent::Shortcut in the strip, so the control alone decides. DialogChar selects the first page whose caption carries the key, and only if CanShowTab allows it; by default that is the page's enabled state. I make both CanShowTab and GetImageIndex virtual so descendants can override them. An empty selection is the awkward case, because QTabBar always has a current index. So the strip remembers that it is "cleared" and drops the selected state when painting. A left click on the still-current tab must then count as a real selection and call Change. A currentChanged connection made before the control hears of the change resets the flag.

SelectNextPage should move in the requested direction to a page whose tab is visible and enabled, and only when OnCanChange allows it. I reuse NextActivatable for this by giving it a GoForward parameter that defaults to true, so existing callers keep their behaviour. Its loop still stops when it wraps back to the first candidate.

A test should pin down that a tab whose sheet has ImageIndex -1 is still at least the image width wider than the plain tab. It should check that a sheet's picture is painted where the text would start, a few pixels into the tab rect. With a handler returning -Tab, tab 2 should go back to its plain width, while tab 0 gets index 0 and shows the first image. In 3D mode, a highlighted tab should come out near the palette's highlight colour. Accelerators, the cleared selection and fixed extents deserve their own checks.